The client's channel table does not name the traffic for the sky and the map's moving parts. It has no entries for time of day, projectiles (on both of their numbers), screen waves and shakes, weather, ambience, area effects, or a door's state. It also has no entry for the outgoing request that asks the server for a door's state. Without names, that traffic cannot be claimed or handled through the same table as everything else. These channels should be named and registered alongside the existing ones, so that the duplicate-number check covers them too.

Right now the table lists channels grouped by direction: uploads and dialog replies going to the server, and status, sector traffic and panel updates coming from it. Everything is gathered into kAll, and a build-time check stops any number from being named twice for one direction. Environmental traffic like time of day, weather, projectiles, shakes and door states has no constants. Code that wants those exchanges would have to use bare numbers outside the registry, and then the duplicate check could not see them.

I'll add a short block in the from-server section with a comment heading it as the sky and the map's moving parts. It holds kTimeOfDay 9, kProjectiles 18, kScreenWave 34, kWeather 80, kAmbience 85, kDoorState 91, kProjectilesAlternate 93, kScreenShake 171 and kAreaEffects 194. The door request, 59 to the server, goes with the other to-server channels. Number 93 already carries the upload payload in the other direction, which is allowed because uniqueness is checked per direction. I'll note that on the constant so nobody "fixes" it later. I'm keeping the alternate projectile number as its own named channel rather than folding it into kProjectiles, matching how kSectorTrafficAlternate is done.

Every new constant also has to go into kAll. If one is missing, the duplicate-number check never sees it, so a clash would go unnoticed. I still need to look at whether 9, 18, 34, 80, 85, 91, 171 or 194 already appear elsewhere in the file for the from-server direction. The build check should catch that, but I'd rather know first. A test should confirm that each new constant has the expected number and direction and that every one is in kAll. It should also confirm that 93 is allowed to exist in both directions.